The order-item helpers for adding a product quietly read the product record from the shared product buffer instead of being told which product they are judging. Reading AddOrderProduct, you cannot tell what the stock, format-choice and back-order checks look at without opening each helper. GetOrderItem also asks for the current order again and again within one call. I want each helper to work on the product it is handed. I want the order lookups to happen once per call. Behaviour must stay exactly as it is today: same refusals, same item contents, same trace lines.

Right now four helpers in the anonymous namespace each start by calling a small Product() function. It reinterprets ProductBuffer as a ProductRecord. They are CopyProductFacts, BackOrdered, ChoicesAcceptable and WithinStock. AddOrderProduct fetches the product with _dfaAcqLock into that buffer and then takes its own pointer the same way. So there are two routes to the same record: the caller's local pointer and the hidden global read inside each helper. Nothing in a helper's signature says it depends on a product having just been loaded. Calling one anywhere else would silently judge whatever record the buffer happens to hold.

The fix I want is to give each of the four helpers an explicit const ProductRecord pointer parameter and drop Product() entirely. AddOrderProduct does the one reinterpret_cast itself, right after the lookup succeeds. It then passes that pointer into every check and copy, on both the existing-item branch and the new-item branch. I prefer this to keeping Product() and merely calling it once in the caller. With the helper gone, the buffer is named in exactly one place, next to the lock that fills it. The comment on ChoicesAcceptable should stop speaking of "the product in the buffer" and just say "the product".

This changes only where the pointer comes from, not what it points at. It is still the same buffer. ChoicesAcceptable already copies store_id and the format names into locals before calling ChoiceOffered, and that stays as it is. Whether the format lookups can touch ProductBuffer is worth a look on its own, but this change does not alter it either way. The logic inside the helpers stays the same. The download flag still comes from download[0]. BackOrdered still returns 0 unless stock is counted and the quantity exceeds stock, returns the whole quantity when stock is zero or less, and otherwise returns the difference. WithinStock still passes anything not counted or allowing back orders.

GetOrderItem has the same kind of repetition. It calls CurrentOrder() for the null test, for the loop bound, for every comparison and for the copy, and again at the end to decide whether to trace. I will take it once into a const OrderSlot pointer and use that throughout. CurrentOrder() probably does some lookup on each call, and one call also guarantees a consistent view within the function. The not-found path keeps its behaviour. The item is zeroed and choice1 and choice2 are set to -1. "Order item not found" is traced only when there is no order at all, not when the order simply lacks the product.

The same single-lookup pattern belongs where other modules call CurrentOrder() repeatedly. That includes the Debug page, which tests the order, reads store_id and count, and walks the items. It also includes SearchScope, whose _STOREID_ substitution calls it twice in one expression. Those callers should be changed alongside this file so the habit does not linger. Any other repeated callers still need a look.

Tests should pin down that behaviour is identical. Adding a new product sets download, flags and back_ordered correctly. A counted product above stock is back-ordered by the difference, or by the full quantity at zero stock. Beyond-stock, bad-quantity and missing-format refusals come out as before on both branches, and other-store refusals on the new-item branch. Re-adding an existing item with a negative quantity returns kAddBadQuantity. GetOrderItem should return the stored item when present. With no order, it should return a zeroed item with choices of -1 and emit the trace line, which must not appear when an order exists but lacks the product.